In the config-parser test, the check that a spaced, mixed-case, commented config file parses correctly spends one assertion on each field of a channel. Channel 0's input, range and waveform each get their own check, and so do channel 2's input and waveform. The reader has to piece a channel's expected state back together from those lines. Each channel's expectation should read as one comparison, and the test should still fail clearly on any mismatch.

Today the test checks channel 0 with three separate EXPECT_EQ calls: input equals InputKind::Dc, range equals "20MV", and wave equals a sine Waveform. Channel 2 gets two checks: input equals InputKind::Temp, and wave equals the default config's channel 2 waveform. The checks are correct, but they split one channel's expected state across several statements. Nearby checks, such as the ones on ch[1].wave, ch[5].alarm and ch[9].alarm, already compare a whole value in one go. The sibling device tests are moving to comparing tuples of fields as well.

I'll tie the fields of each channel together with std::tie and compare against a std::tuple of expected values, so channel 0 becomes one assertion and channel 2 another. That needs <tuple> included. There is one trap. In std::tuple("20MV", ...), class template argument deduction makes that element a const char*, while the tied range is probably a std::string. Tuple equality compares element by element, so this probably works through std::string's operator== with a C string rather than a pointer comparison. I should confirm that range really is a std::string. Waveform needs operator== for the tuple comparison to work, and it already has one, since it is compared directly today. gtest also has to print both tuples when a check fails, so I should check that their element types print sensibly. I'm deliberately leaving the single-field checks on the other channels as they are.